When a screen reader user tabs onto the game board, the cell under the cursor is announced as intended, but the instructions for playing (arrow keys move the cursor, Space or Enter takes the stone) are not reliably heard. They should be spoken once, after the cell, on the first visit to the board only.

Today `focusInEvent` refreshes the cursor and, if accessibility is active, queues `melde_Fokus()`. Qt reports the board's own focus first and the cell's focus second, so the reader ends on the cell. The hint exists only as the board's accessible Description in `Brettzugang::text`. A reader likely drops that text because the cell's focus follows at once. Putting the hint in the cell's description would repeat it on every cell, which is too much. Instead I extend the queued lambda: after `melde_Fokus()`, it emits `Ansage` with the hint. A `Hinweis_gegeben_` flag limits this to the first time. A `hasFocus()` check skips it if focus has left before the queued call runs, and in that case the flag stays unset so a later visit still gets the hint.

The text becomes a static `Brettfokus::Hinweis`, and `Brettzugang` returns it as the Description, so the two can't drift apart. The class comment on `Brettzugang` no longer claims the reader hears the hint on focus. The test should tab onto the board twice. Both times the last Focus event must be on the cell. The first visit should give exactly one announcement with the hint, and the second should give none.